The report template sources are formatted inconsistently with the rest of the codebase's intended style. Opening braces of functions sit on their own line, and reference and pointer markers are attached to the variable name (`Builder &b`) instead of the type. Some lines run past the column limit, and the aligned initializer lists drift out of alignment. The files should be reformatted to the project's one layout: attached braces, `&` bound to the type, lines wrapped at the limit, and short bodies kept on one line where they fit. There must be no change in behaviour, so reviews and diffs stay about real edits.

The card templates here (RKarne, RSBSKarne, RLgsKarne) and their helpers (sv, ruler, rulerAt, pair, ranks, lessonTable) are written in an Allman-like style. Each multi-line function's opening brace has its own line. References are spelled `Builder &b`, `const QString &name`, `Band &card`, and the structured bindings read `const auto &[label, name, format]`. The sibling template files and the builder implementation share that style. So the issue is not one file but the whole template layer drifting from the layout we want.

The need is purely mechanical: a consistent format. I want braces attached to the function signature and the ampersand bound to the type, `Builder& b`, `const auto& [...]`. I also want a column limit that is actually enforced. A few lines in RLgsKarne exceed it: the `share` expression built with `QStringLiteral("[IIF(%1 > 0, %2 * 100 / %1, 0)]").arg(...)` and the two-element `answerRows` initializer. These should wrap. The lesson tables' `{QStringLiteral(...), "T"}` pairs are laid out two per line with padding. Their alignment has to be recomputed, because the padding currently overshoots the widest entry in each block.

I will not fix these by hand file by file. The right move is to run the formatter with the agreed configuration over every template source at once: this one, the list templates, the student-history template and the shared builder file. Hand edits would reintroduce drift. Running the tool once gives a single baseline, and later changes can be checked against it. The builder file matters too. Its one-line getters such as field, cell, nextName and the Builder constructor collapse onto single lines under that configuration, so it has to go through the same pass.

The main risk is accidentally changing semantics while reformatting. Nothing here should alter tokens other than whitespace and line breaks. String literals are the sensitive part. They include Turkish characters, field expressions like `<%1.\"%2\">` and the IIF script text. They must come out byte-identical. Wrapping must only happen between arguments, never inside a literal. Default arguments such as `size = 8` and `format = {}` stay as they are, as do the geometry numbers like `84 + 15 * i` and `ax = 262`. The comment explaining why the logo precedes the photo in RSBSKarne also stays untouched.

Other code probably needs a look as well. Any remaining template or report sources that were not part of this pass would still carry the old style. The formatter configuration itself should be checked in and used by the build or CI, otherwise the next edit brings the old layout back. I should confirm that the column limit in that configuration is the one that yields the wraps I expect, rather than guessing.

For testing, behaviour must be identical. The existing template tests that build each ReportTemplate and compare the resulting names, bands, object geometry and text should pass unchanged. A useful pin would serialize RKarne, RSBSKarne and RLgsKarne and compare them against the previous output. A check that runs the formatter in dry-run mode over these sources and expects no changes would keep the layout from regressing.